The distance source file keeps its own private copy of the near-zero snapping helper and the point-to-plane distance functions. These should be defined once, where every user of the distance header sees the same definitions. Results must not change, including the snapping of tiny values to exactly zero.

Right now the source file includes USPlane.h and defines Snap in an anonymous namespace. Snap returns 0 for values strictly between -0.000001 and 0.000001. The file also defines PointToPlane2D and PointToPlane3D, each as the normal's dot product with the point plus mDist, passed through Snap. I want these to live in USDistance.h, probably as inline definitions, so I am dropping them from the source file along with the USPlane.h include.

PointToPoint2D, PointToPoint3D and SnapToPlane2D stay in the source file and still call Snap and PointToPlane2D. That only compiles if the header declares all three and pulls in the plane type, so I need to check USDistance.h. I also have to keep the exclusive bounds exactly as they are. The frustum test is the one to watch, since it checks that PointToPlane3D gives at most 1e-3 for every corner. It should keep passing unchanged. A small check that a distance just inside the threshold snaps to zero would pin down the helper. The reformatting in the neighbouring files is only a style pass.